The table editor dialog can destroy stored data. If reading the rows from the database fails, the grid is cleared. Pressing Save then replaces the whole stored table with whatever the grid holds, which can be nothing at all. A failed reload also discards the user's unsaved edits. Saving should refuse unless the stored list has been loaded. A failed reload should leave the grid and its edits in place.

Today load() calls m_db->queryRows. Whether or not that succeeds, it clears the table widget, refills it from whatever rows came back, and resets m_modified. The save handler calls replaceRows(gridRows()) with no check on whether the grid ever reflected the stored list. So after a failed read, Save wipes the table. I'll track that with an m_loaded flag, set from the result of the last load that refills the grid. When a read fails and data was loaded earlier, load() returns early without touching the grid, so edits survive. On the first failed read the grid is still cleared and m_loaded stays false. Save then refuses with a "读取失败" warning instead of writing. A failed query probably leaves rows empty, so an empty grid is the likely state, which is exactly why saving it must be blocked.

The success/failure box pair for saving is repeated across several dialogs. I'll fold it into a shared MyMessageBox::showSaveResult that returns the flag, and use it here and in the other save handlers. Here, load() runs only after a successful replace. m_loaded needs a false initial value in the header, which still needs a look. A test should cover two cases: Save after an initial failed read leaves the store untouched, and a failed reload after a good one keeps the grid's edits.